The period code and the trip-sheet code each keep their own copy of the two-language refusal and their own rules for a valid six-digit period. The copies can drift apart. There should be one shared refusal type and one period check, so that both parts refuse the same input.

Right now periodinput.cpp defines period::Refusal's constructor, and its header has a class that looks almost the same as tripsheets::EnveloppeRefusee. Both derive from store::InputError with code "0", carry the French and English texts, and differ only in the name of the language accessor: text versus selon. periodNumber also does its own check. It trims the text, requires exactly six characters, all digits, with a month from 1 to 12, and returns 0 otherwise. The trip-sheet side has periodeValide in calculs.h, which probably checks the same thing.

I am moving the class into store as store::Refusal and making both old names aliases of it. That way callers keep compiling and refusals can be caught as either. The aliased class offers selon, not text, so any caller of Refusal::text still needs a look. periodNumber will call tripsheets::periodeValide on the trimmed text. A test should pin down that blanks around the text are ignored, and that months 00 and 13, five or seven digits, and non-digits all give 0.